The `kavrel design` command always opens the main window as the ordinary embedded designer. There is no way to open it in standalone mode, where the designer keeps its own named connections and the report's Data dialog offers one of those connections instead of data sets. Because of this, the standalone behaviour and its Data dialog cannot be looked at, grabbed to a PNG or checked from the command line. I want `kavrel design` to accept a `--standalone` switch that opens the window in that mode. The usage text and the header comment should document the switch.

Right now kavCmdDesign parses IN.kv3, --size, --grab, --tab and --page, plus the run options that kavTakeRunOption consumes. It registers the designer editors, installs the text dialogs and applies the stored theme. It then builds a TkavReport and the main window. Nothing in that path ever asks for standalone mode, so the window always comes up as the embedded designer.

Standalone-ness is a designer setting and is probably read globally by the Data dialog and the connection handling, not passed through the report. So the simplest hook is to create a TkavDesigner settings object from designer/document/kavDesgnSettings.h and call SetStandalone(true) on it before the report and window exist. I keep it in a std::unique_ptr so it lives for the whole run and is destroyed when the function exits. When the flag is absent I create nothing, so the default path stays as it is today. I could instead thread a flag into the form's constructor, but that would bypass however the real application sets the mode, and the capture would then show something different from what users see. I still need to check that constructing a TkavDesigner registers it where the window and the Data dialog look it up, and that only one instance is expected.

On parsing, --standalone takes no argument, so it is a plain match placed ahead of the --page branch. That order matters only in that it comes before the final branch, which would otherwise reject it as an unknown option. The usage line gains " [--standalone]". The header comment describes what the mode does: named connections, and a Data dialog that chooses a connection instead of data sets. One edge case is that the settings object has to be destroyed after the window, or at least must not be touched after the window is gone. Declaring it before the report and window means it is destroyed after them, which covers this.

A test should run `kavrel design --standalone --grab out.png` and confirm the exit code is 0. It should also check that `--standalone` combines with --tab preview and with --data without a usage error, and that an unknown switch still produces exit 2 with the updated usage text.